Several source files have drifted from the project's clang-format style: long calls, lambdas, brace lists, string literals, trailing comments and include order are wrapped or ordered by hand rather than as the formatter would lay them out. Running the formatter over them would probably rewrite many lines. That produces noisy, unrelated churn whenever someone touches these files, and it hides real edits in review. The template check code, its window, the section-name command and their tests should match the formatter's output exactly, with no change at all in behaviour or in any message text.

Right now the template check code, including `CheckTemplate`, the look-alike message built with `.arg(...)`, and `OrphanedPlaceholders`, is wrapped in ways the formatter would not choose. The `std::any_of` call puts its lambda on a deep continuation indent instead of breaking after `=`. The `orphaned.append({...})` brace list is split across lines when it could sit on one continuation line. The `problem(problemOf(...))` call for `Kind::Undecodable` also needs re-breaking. The related files have the same kind of drift: the `Kind` enum comments are misaligned now that `TitleNotRecognised` is longer, `platform/MessageBoxes.h` is included ahead of `platform/Dates.h`, and several test assertions and HTML-building lines run past the column limit.

Fixing these by hand, one at a time, invites the next drift. The better approach is to run clang-format with the project's existing configuration over each affected file and accept its output as it is. I am not changing the configuration, and I am not adjusting any line by hand to look nicer, because the next formatter run would simply undo it. The outcome should be that a second formatter pass changes nothing.

The part that needs care is string content. The Japanese message literals, such as the look-alike explanation, the code page 932 warning and the verdict texts, are compared word for word in the tests. Reflowing may move a literal to another line, but the adjacent literals that are joined together must keep exactly the same characters and the same split points. Include reordering should be harmless, but I will still compile to be sure. No new test is needed: the existing template check, command and build tests should pass as they are, and that confirms nothing beyond layout has changed.